With --wait, telvara-send treats a USB serial port as ready as soon as it is listed in sysfs. The kernel lists a new port a moment before its node appears in /dev, so the send can fail. The wait should also cover the node's appearance.

Right now the wait counts a port as present once it resolves. For a named port, portIsThere only checks that serial::resolvePortName returns a value. Without a name, the wait only checks that findUsbSerialPorts is non-empty. Both come from the sysfs listing, which the kernel fills before the /dev node exists, so a send that starts at that moment probably hits a missing node. I'll have portIsThere also stat the resolved devicePath. For the unnamed case, the check will require every listed port to pass it, not merely that the list is non-empty. Checking every port rather than any one seems safer, since the port chosen afterwards probably isn't known at this point.

The test in this file has to model that order. It needs to create the sysfs entry with no device node, then add the /dev/ttyACM1 symlink to the transmitter's slave path as a separate step. Under the current code the sender can end its wait in the gap between those two steps. The test should confirm the toggle still reaches the transmitter in full.